The workspace pages each build their own "Exit" button in the side panel, with its own tooltip and an onExit callback that the process window wires up to close itself. Unfinished pages show as a bare, empty widget with no way out at all. I want every page, including those still to be built, to offer the same set of side-panel buttons with the same behaviour, defined in one place, so that the pages stay consistent and new pages get them for free.

Today EnterResultsPage creates btnExit4 by hand, sets its tooltip and autoDefault, pushes a stretch and the button into its right-hand panel, and connects clicked to a lambda that calls onExit if it is set. The window owning the pages then assigns onExit so that it calls close(). PredictResultsPage repeats the same pattern with btnExit5, and the league table page probably does too. Copying this per page is why the placeholder pages end up empty: nobody wrote the boilerplate for them. I'll replace it with one shared helper, StackPageButtons, that fills a given panel layout for a given WorkspacePage and returns the exit button. I'm choosing a helper over keeping onExit, so that closing is handled without each page needing a callback and the owner does not have to wire it up per page. Pages will keep the btnExit4/btnExit5 members so that existing references to them still work.

Calls to the helper have to pass the page's own WorkspacePage value, EnterResults here, so that the buttons know which page they sit on. I'll keep setAutoDefault(false) on the returned button, because btnUpdate is the default and Enter must still trigger Update rather than Exit. In the process window the onExit assignments go away, and placeholder pages get a widget built with the same helper. A test should check that clicking exit on any page, placeholder or real, closes the window, and that Enter on the results page still triggers Update.